Adding a reading to the journal gives the caller no sign of whether it was actually stored. Code that retains failed writes for later resending cannot tell a stored entry from one that was not kept. The add operation should report its outcome, and the journal tests should check that a fresh reading is reported as stored.

Right now the journal test calls `d.agrega(nueva)`, ignores the result, and only checks afterwards that `nueva.id` is larger than `rs[3].id`. Once `agrega` reports an admission outcome through `Diario::Admision`, that check should also require the result to be `Diario::Admision::Guardada`. A newly read value for "servidor:a" must count as stored and still get an id after the existing ones. I keep both conditions in one `QVERIFY` so the test fails if either is wrong. Other callers of `agrega` probably also need a look, to decide what they do with outcomes other than stored.

In the resend test I fold the `pasa()` count of 1000 and the expected `intentos` sequence into one condition. That way the check right after the clock advances reads as one assertion about a single pass. The later checks on `escritas` stay as they are. Next to this, the connection test stops opening a `QTcpServer` to find a free port. It points the "-" case at 127.0.0.1:1 instead, so that test probably no longer needs the network module.